The program can't be started on a particular chordfile. It always loads whatever the settings name at startup. People want to open a chordfile directly, for example by passing it to the program, and have that file used instead. A file that can't be read should be reported, and the window should then start as it normally would.

Right now MainDialog's constructor takes only the library options. loadStartupChordfile takes no argument and decides from library_.Settings.Startupchordfile alone. A chordfile handed to the program has no way to reach it. I'll give the constructor an optional std::string startupChordfile, defaulting to empty so current callers don't change, and pass it through to loadStartupChordfile. That keeps the choice inside the existing startup sequence, which runs before createPages and updateCaptions. Those then show whichever file ended up loaded, so I don't need a separate load after construction.

When the string isn't empty I try library_.LoadChordfile on it and return if that succeeds. If it returns false, I show an "Could not open the file." message. A CZipException or FileError goes to showStopMessage. In both cases I then fall through to the settings-based logic. An empty string skips the whole branch. The name may contain non-ASCII characters, so error texts should go through uikit::fromSystem. A test should cover a good file, a file that fails to load, and the default.